When a script is opened in the editor and saved, every ";" comment line the author wrote is lost. This happens even if nothing in the script was edited, so annotated lab scripts come back stripped of their notes. Saving should put each comment back where it was: before the section head or key it preceded, or at the top or end of the file.

Right now Save rewrites the modelled sections and writes the unedited sections, kept groups and INFORMATION lines back as they were read. Groups keep their numbers. But the INI layer only ever hands me keys and values, so comment lines never reach the model and cannot be written again. I plan to read the file's raw bytes once, alongside the normal read. I will record each run of comment lines together with what follows it: the top of the file, a section head, a key, or the end of the file. I keep these in a Comment list on ScriptBase and clear it in Reset. After the normal write, a separate pass puts the comments into the written file. This is less invasive than teaching every writer about comments.

The difficulty is that command sections are written under fresh key names. So a comment tied to a source key has to follow its command to whatever key it is written under now. ScriptSectionCommands therefore needs to remember the key each command was read from, and copies and assignments of the section must carry that along. A comment whose key is gone goes at the end of its section. The split also has to cope with CRLF versus LF, a BOM, and blank padding around names.

Tests should check three things. A load-and-save round trip must be byte-identical. After inserting and removing commands, each comment must follow its command, and the orphaned one must end the section. A key that is no longer written, such as a cleared author, must not drop its comment.